The main window's effect screen is still a placeholder. When the app starts, the effects area shows nothing useful, so users cannot browse or manage their effects from the desktop build. The program entry point should give the main controller a real, working effect manager screen in place of the stub. That screen should be backed by the shared common-utils layer and should show its prompts through the same dialog queue the rest of the app uses. This makes the effects section usable end to end.

Right now `runProgram` builds the `QFXMainController` with a `PlaceholderEffectScreen` passed in as the effect screen. The patch side gets a `PlaceholderPatchScreen` in the same way. Everything else the controller needs is already wired here: the `AppDelegate` singleton, the `CommonUtilsMainCoordinator`, the `ShowingDialogQueue` instance, the help opener, the option menu path, and the version and localisation values. Apart from the patch slot, which also still holds a placeholder, the gap is the effect slot, which is why that area of the UI is empty.

I want to construct an `EffectManagerViewController` from its own `Collaborators` bundle, mirroring how the main controller is assembled. It needs the app delegate, a coordinator that adapts `commonUtils` for effect operations, and a dialog adapter layered on the existing `ShowingDialogQueue`. Reusing that queue, instead of having the view controller open dialogs itself, keeps dialog ordering consistent with the main window.

I'll create both the effect coordinator and the effect dialogs as locals next to `coordinator` and `opener`. The factory lambda captures by reference, so these locals must outlive every controller it creates, and declaring them before `lifecycle` in `runProgram` probably ensures that. The coordinator has to be constructed after `commonUtils.setPowerEvents`, so that it sees a fully configured instance.

The placeholder include goes away here, but the patch placeholder stays. I should check whether `PlaceholderEffectScreen` is still used anywhere else before deleting it.

A test should pin down that the factory produces a main controller whose effect screen is the real manager. It should also check that effect dialogs end up in the shared queue.